The write tests can't check how a reading window would list an archive that the writer still holds open. That listing is locked while the writer has it. Tests need a simple way to see the engine's read-side listing of a just-written archive. Separately, the tool cross-check wrongly fails on archives with no entries.

The test support header today offers ways to inspect archive bytes, to create an archive at mode 7, and to run external tools. Nothing reads the archive back through the engine the way the reading windows do. The writer keeps the original file locked, so pointing the reader at it directly probably won't work. I'll declare a helper in the header that copies the archive into a temporary directory under its own filename and returns the engine's listing of that copy as strings. Copying avoids touching the writer's lock or closing the engine early, which would change what is under test. The implementation pulls in the reading listing code.

While I'm in the same support code, I'll fix the unzip check. unzip returns status 1, "zipfile is empty", for an archive with no entries. That status should pass only when the expected file map is empty, which needs WEXITSTATUS from sys/wait.h. I'll also tidy the comment alignment in ZipEntryView. Tests should cover the empty archive case and a listing taken while the writer is still open.